When the demo is asked for a number of working days back from a date early in January, it drops 1 January, the first day of the year. From 3 January 2026 with ten days asked, it gives only 2 and 3 January. Yet asking from 1 January itself does give 1 January. The first day of the year should count like any other weekday whenever the run reaches it, both in the day computation and in the demo tool's `--until` output and data. The demo year would then start on its real first day, and the answer would not depend on where the run starts.

The helper that collects the working days back from a date walks backwards, skips Sundays, and stops at the start of the date's year. Its expected cases give it away. From 3 January 2026 with ten days it yields only 2 and 3 January, while from 1 January 2026 it yields 1 January. If 1 January were meant to be a day off, the second answer would be empty. So it is not a holiday rule. The boundary of the year is probably being tested so that reaching 1 January ends the walk before that day is taken, and the starting date is taken before the test ever runs. I need to check the exact comparison in the loop. It is most likely an exclusive bound where an inclusive one belongs.

I want to fix that bound, not add a special case for the first day. The rule should read "take every non-Sunday day down to and including the first of the year". Edge cases stay as they are: zero days asked gives nothing, and an invalid date gives nothing. A Sunday that happens to fall on 1 January must still be skipped, so the Sunday check must come before the year check, as it presumably does today.

The expectations change with it. From 3 January 2026 with ten days, the result becomes 1, 2 and 3 January, and the comment should say that 1 January 2026 is a Thursday. The demo tool's test asked for three days until 3 January 2025. With the fix, that request would be fully met, so it would no longer exercise the shortfall message. I move the end date to 2 January 2025 so that three days asked still yields only two. The test should still see "Dni robocze: 2 z 2" and "tylko 2 dni roboczych". It should list "2025-01-01 Środa" and "2025-01-02 Czwartek". The latest `dok_dowod` date in the generated database should be 2025-01-02.

The tests should pin down three things. The walk includes 1 January when it reaches it from a later date. Asking from 1 January still gives just that day. The tool's day count, day list and stored documents agree on the same days. The checks that reject a date in a later year than the database and a malformed date stay as they are.